Echo probing mistimes replies whenever the event loop is busy. A reply is timed and judged by when the loop reads it, not by when it reached the machine. So a host that answered in time can be counted as timed out, or be given an inflated round trip. Requests are also held at a fixed small gap by spinning in the loop, which slows large host lists for no real gain. Round trips and the in-time verdict should follow each reply's actual arrival, and requests should leave as fast as the socket accepts them.

Today `pumpSends` spins until `m_nextSendNs` before each request so that sends sit at least `SendGapNs` apart. When a reply comes, `onReply` works from the moment it runs. `sentAtNs` and the deadline are both read from the clock after `m_transport->send` returns. The deadline timer is a plain QTimer with the precise timer type, so it still fires on whole milliseconds. Together these mean a reply's round trip is whatever the loop happened to see. A reply that sat in the socket while the loop was busy elsewhere can lose to the deadline and be thrown away as late.

The fix is to let the transport say how long ago a reply arrived. I add an `ageNs` argument to `replyReceived`, defaulting to 0 for transports that cannot tell, which are then timed from now. `onReply` works out the arrival as now minus age and compares it with a new per-host `deadlineNs`. It takes the round trip from `sentAtNs` to that arrival. I read the clock once, right before `send`. On loop-back the kernel can answer inside the call, so a reading taken afterwards could be later than the reply's own stamp. That single reading feeds `sentAtNs`, `deadlineNs` and the deadline queue entry. I also update the header comments on `Result::rttNs` and on the class to describe this.

I drop the pacing altogether rather than tune the gap. A busy-wait inside the loop only delays reading replies, and the kernel already pushes back: `TryAgain` stops the slice and the send timer retries after a millisecond. `pumpSends` becomes a plain loop bounded by `SendSliceNs`, which also gives the loop a turn to read the slice's replies. `m_nextSendNs` and `SendGapNs` go away.

For the deadline I switch `m_deadlineTimer` to the project's `PreciseTimer`, which is probably finer than a millisecond QTimer. I keep `m_armedForNs` so that `armDeadlineTimer` can tell whether the timer is already set for the earliest deadline. It should be set anew when that deadline changes and stopped when none is left. The constructor loses its QTimer setup for it and connects to `PreciseTimer::timeout`. The fake transport's `deliver` gains an `ageNs` parameter, default 0, so tests can hand over old replies.

One edge case is a stamp older than the request itself, which can happen when clocks disagree. That reply should count as answered with a round trip of 0, never a negative one. The tests should run with a fake clock and a 20 ms timeout. A reply read at once should give its plain round trip. A reply read late but arriving early, or arriving just before the timeout, should be answered with the round trip measured to its arrival. A reply read at 25 ms with a 3 ms age arrived after the timeout and must come out unanswered. Another test should check that the deadline timer is set again or stopped as deadlines come and go.